The written report and the result panel disagree for the same data. With near-perfect paired differences or an almost exact regression line, the report's T, the deviation or the equation coefficients can differ from the panel's in the last shown decimal. The variance-ratio F test always puts the larger variance on top, unlike R's var.test, which keeps the groups in order. Its two-sided p can also come out wrong. When a standard error is exactly zero, the report still prints a confidence interval of zero width. These figures should match the panel and R, and an interval that cannot exist should be reported as missing, with a reason.

At present the report builds its own figures a second time, separately from the panel. For correlation, `SetCorrelation` takes the centred sums Sxx, Syy and Sxy and the exact unexplained term, and derives r as Sxy/√Sxx/√Syy and t as Sxy·√((n−2)/unexplained) in doubles. The panel computes the same quantities by its own route. For the paired test, `PairedTTest` computes the mean difference, the deviation and t inline, and throws away the sign of Σd. When the data are very close to perfect, t has many digits, and the two routes drift apart in the last decimal that is shown. The reader then sees two different T values for one dataset.

The cure I choose is one computation, not two that are made to agree more closely. I split the descriptive part of the paired test into a function that returns n, a signed mean, the deviation and a signed t. It gives t only when the centred sum is nonzero, and it still answers for n = 1 and for equal differences. `PairedTTest` then builds its texts and verdict from that result. On the correlation side, `CorrelationReportFigures` stores `CorrelationRegression(pairs)` as `figures.shown` and reads r and t from its `rValue` and `tValue`. A missing `tValue` now stands for the perfect case, and a missing `rValue` stands for Y being constant. I rejected the option of tightening the double arithmetic, because any second derivation can still part from the panel at some other input.

The variance ratio should follow var.test. Group one's variance goes over group two's, with df (n1−1, n2−1) in that order, and the two-sided p is twice the smaller tail. The existing 2·sf after putting the larger variance on top is probably what goes wrong with skewed degrees of freedom. With df2 = 1 and F just above 1, the upper tail is above one half, so doubling it gives more than 1, which then gets clamped. Taking the minimum of the two tails avoids this and gives R's 0.654. I will check every place that reads `fDf1` or `fDf2`, because their meaning changes when the groups come in reverse order.

Zero standard errors need a decision. `SetInterval` now multiplies through and returns estimate ± 0, which is not an interval anyone should read. When the error is exactly 0, I will set both bounds missing and give a reason about the standard error. Perfect correlation then loses its slope interval, equal paired differences lose their interval with "差值全部相同", and two groups of zero variance lose theirs with "合并标准误为0". The two-sample and paired interval code probably has the same problem and needs the same check.

Other code changes with this. Anything that used the old `meanDifference` or `t` fields on the paired result has to read the nested differences now, and it must take the absolute value where the panel shows a magnitude. The fourfold tests also move to a table input and compare shown expected counts as text. That fits the same aim, where the report quotes what the panel shows.

The tests should pin down several things. The reversed-order case must give F = 1/16, df 14 and 7, with an unchanged p. The not-capped example must match R. Each zero-error case must give a missing bound with its reason. A near-perfect paired and linear dataset of 40 points must have the report's NumberText of deviation, mean, t and r equal the panel's strings exactly, and its sentence must contain the panel's intercept and slope in four-decimal form.